Each window in the window table that has a factory gets a hand-written lambda that only constructs the window with the context. The password, planner and todo entries repeat this boilerplate, and the remaining entries with a null factory will each need the same. Adding a window should take one short, uniform entry, so the long table stays readable and hard to get wrong.

In kWindows, each WindowEntry with a factory uses a captureless lambda such as `[](AppContext& c) -> QWidget* { return new Tfrm_planer(c); }`. This works because a captureless lambda converts to the plain function pointer `QWidget* (*)(AppContext&)` that the table expects. It is still noisy, it pushes Tfrm_passwort onto a second line, and every future window would copy it. Most windows' constructors probably take only the context as their first argument. So a function template in the table's header, `Make<Window>`, which returns `new Window(ctx)`, can stand in for all those lambdas, and `&Make<Tfrm_passwort>` instantiates to exactly the pointer type the factory field needs. I keep the plain function pointer instead of switching to std::function. That keeps the table a constant array with no captures and no change to WindowEntry. A window whose constructor needs something else can still get its own lambda.

The comment above the table should name the usual form and remind that the window's header must be included, because the template instantiation needs the complete type. The three entries keep their names and titles and stay in the same order. Existing tests that open these windows through the registry should still pass. It is worth checking that each factory still yields a window of the right class.